Filling the results grid is slow when many rows carry size figures, because each size is grouped into thousands by asking the locale separately for every number. We want sizes grouped much more cheaply, while keeping the result character-for-character identical to the locale's own grouping in every regional setting. That includes Indian-style grouping, Swiss and French separators, Arabic digits, negative values and the largest 64-bit sizes.

Today each size in a results row goes through RegionalFormats::groupedNumber, which asks QLocale to format the number. That is correct but costly when repeated for thousands of cells. I want a grouping helper, DigitGrouping, built from a callback that calls groupedNumber. It would probably learn the locale's separator, group sizes and digit forms once from a few sample calls, then group every later number on its own. I prefer this to caching whole formatted strings per value, since sizes rarely repeat. I also prefer it to hard-coding a comma every three digits, which would be wrong for en_IN's 2-digit secondary groups, for de_CH and fr_FR separators, for ar_EG native digits, and for locales such as es_ES that may not group four-digit numbers. The result rows and grid filling would then call the helper, and other tests around the grid that depend on how cells get filled may need adjusting too.

The risk is drifting from the locale's output, so the test should compare the helper with groupedNumber directly across several locales, including "C". The values should cover zero, single digits, values at each group boundary (999, 1000, 9999, 10000), numbers past 32 bits, qint64 max, negatives, and a series of 7·10^k+3 for k from 0 to 17. The loop has to stop at max/10 so the multiply cannot overflow.